The dependency file that --depfile writes has one problem. It names every file read as a prerequisite of the output. But once one of those files is deleted or renamed, make sees a prerequisite it has no rule for and stops, where it should rebuild. The file should work the way gcc -MP output does: deleting an input should trigger a rebuild, not break the build. Ninja and make must still both read the file identically, and any path they cannot both read must still be refused with a clear reason.

Today `dependency_rule` builds a single rule. It calls `escape` with the target first and then each absolute path in `read`, and `escape` writes the escaped spelling straight into `rule`. The loop adds ':' after the target and " \\\n  " between entries, with a final newline. Nothing in the file says how to make the inputs themselves. When one disappears, make has no rule for it and stops. The usual fix is gcc -MP's: after the main rule, an empty rule "path:" for each input, so make treats a missing one as a target that needs no commands.

Every input now also appears as a target. That means `escape` has to apply the target-only check to all paths: make reads '%' in a target as a pattern. I am dropping the `target` flag, so `escape` always refuses '%'. This is a small tightening: an input path containing '%' used to be accepted and will now be rejected with the existing reason. I also need each escaped spelling twice, once in the main rule and once in its own rule. So I will have `escape` write into a fresh local string per path, append that to `rule`, and collect the own rules in a separate buffer that goes on the end. The output target gets no empty rule of its own. If a file is read twice, its empty rule appears twice. Make accepts repeated empty rules, and this keeps the output a plain mirror of `read`. I still need to check that the Ninja versions we support parse depfiles with several rules.

In the tests, the expected text becomes the old rule followed by "\n" + escaped path + ":\n" for each input in order, duplicates included. The escaped-folder case should show that the own rules use the same escaping as the main rule. The courier test that compares the carrier's depfile also needs its expected bytes updated.